The fuzz harness for the SQL parameter parser treats two names as the same parameter when their upper-cased forms match. Parameters, though, are looked up with Unicode case folding, so "i" and the dotless "ı" are distinct names that both upper-case to "I". The harness then aborts on valid parser output. Its idea of "distinct names" should match how lookup actually works.

Right now the fuzz target collects each name from ParseSqlParams into a QSet after calling toUpper on it. It aborts if a name is empty or if its upper-cased form is already in the set. Upper-casing is not the same relation as the case-insensitive comparison used when a parameter is looked up. "i" and "ı" upper-case to the same "I", yet under case folding they are two different names. Given ":i, :ı, :I", the parser correctly reports two names, "i" and "ı", with ":I" mapping back to the first. The harness would then abort on that correct output, which is a false crash.

I'll replace the set with a pairwise check that uses QString::compare with Qt::CaseInsensitive. That is quadratic, but fuzz inputs are small and it mirrors the lookup relation directly. Building a set keyed on a fold would also work here, since QString has a public toCaseFolded call. The empty-name check stays, the header comment should spell out the relation, and QSet is no longer needed. The Param test should pin down that ":i, :ı, :I" yields two names and rewrites to ?1, ?2, ?1.